The chart control links against Qt's SVG and print-support modules even though most applications never print or save a chart as SVG, so every program that uses it pulls in those libraries. Printing and SVG export should keep working and produce the same output, but those modules should only be needed when the chart actually prints or saves SVG. If they cannot be loaded, PrintGraph and SaveGraph for SVG should return false and give a warning saying why, not fail at startup. PNG and PDF saving must stay unaffected.

Today SaveSvg builds a QSvgGenerator itself. It sets the file name, the size, a view box of the same size, the kVectorDpi resolution and the graph header as the title. It then begins a QPainter on it and hands it to RenderPage, which puts a QtCanvas over the painter, calls PrintGraphOn and ends the painter. PrintGraph in the printing file does the same on a QPrinter, and it aborts the printer if the render throws so that no half-drawn page reaches it. Because of these two spots, the control depends on QtSvg and QtPrintSupport at link time. PDF only needs QPdfWriter from Qt Gui, so it can stay where it is.

I will put the SVG generator and the printer behind a small output library that the chart opens on first use, reached through LoadPageOutput. The control cannot hand that library a QtCanvas or call into it with its own types, so I need a narrow callback. PageRenderer has a single Render(QPainter&, QSize), and I implement it as PageRender in the printing code, where QtCanvas and PrintGraphOn already live. RenderPage then goes away. SavePdf uses PageRender directly on its own painter, and SaveSvg and PrintGraph pass it to saveSvg and print. I prefer this to keeping the generator here behind an #ifdef, because the goal is one build that runs without those modules.

What has to move with it: the output library must set the view box, the 96 dpi resolution and the title exactly as SaveSvg does now, and keep the abort-on-throw for printing. Both still need a check on that side. When LoadPageOutput returns null, both entry points return false, and the header comments must say so. Tests should show that an SVG still carries the header as its title and has the requested size, that PDF and PNG saving need no library, and that a render that throws during printing still aborts the job.